The guest tests have no case showing what happens when a capture is requested on an opening thread that is not the main thread. Pasting is only allowed on the main thread, so a capture there would end the host. The call should be refused with -1, the refusal logged once at level 2, and the host should keep running. A test should pin this down. The harness must also accept host output lines whose step names contain '=', such as control steps that carry a value.

The harness in TestGuest::run reads the host's standard output and keeps the lines that match resultLine, which is "name(@thread)? = number". The name's character class allows word characters, ':', '.' and '-', but not '='. A control step such as control:capture-answer=1 reports its result as "control:capture-answer=1 = 0", and that line would never match, so the collected result list would silently miss it. I widen the class to include '='. The " = " separator with spaces still separates name from result, and the number part still has to match -?\d+ through to the end.

Next I add a row to callsFromOtherThreads_data. It opens on thread A, sets the capture answer through the control step, calls capture on A, then closes and ends. The expected results are open 0, control 0, capture -1 and close 0. The expected log is the level-2 line saying captureDocCam was refused because it is not on the main thread, the only one that may paste. Close returning 0 after the refusal shows the host lived on. Setting the capture answer first probably matters, because it ensures any refusal comes from the thread rule and not from the capture itself failing. The guest side may still need a look to confirm that it refuses before reaching the paste.